When an earlier chunk of an upload fails while a later chunk is still being read, the later chunk still goes on to be checked and sent. Once a failure before a chunk is known, that chunk should stop and not be sent. It should only give its slot back.

In Session::upload, when reading finishes (read_done, or no HTTP requests running), I wait on the reader and then run the checked lambda unconditionally. That lambda takes the read length, refuses a changed file, and starts a HEAD request on slots[s]. On failure the slot goes back to free_slots. The trouble is timing. A failure at an earlier index can arrive while this chunk's read is in flight, and nothing re-checks wanted(next) after the wait, so the request is issued anyway.

I'll compute stopped as !wanted(next) right after reader.wait(). When it is true, checked becomes an empty success, so fail_at isn't called and the earlier failure stands as the reported cause. The slot must be freed whenever no request started, which means on a stop or on an error, and not only on an error. That is why I track asked separately. reading.reset() and ++next stay as they are. A test should make a chunk fail while the next one is mid-read, then assert that no HEAD is issued for that next chunk, that no second failure is recorded for it, and that its slot is returned.